When the payment page appears, a screen reader says nothing. Nothing on the page takes the focus, so a blind user never hears the offer's lines, the QR code, or whether the payment succeeded, timed out or failed. They should be spoken as they appear, each result once.

Today ShowPaymentOffer fills the offer's lines and the QR image, starts TIMER_PAYMENT_POLL and marks paymentCodeShown. ShowPaymentResult makes one of the three tiles visible. Neither moves the focus, so an assistive tool has nothing to report. Giving a tile or the code the focus would be the obvious alternative, but its focus ring would show once the keyboard is used and it would change keyboard behaviour. Instead I use the window's new Announce, which shows its text as a notification node. For the offer I join the non-empty lines, each followed by a newline, and append the QR control's accessible name. Blank lines are skipped so that nothing empty is read out. For a result I announce the shown tile's accessible name. This needs a std::string include.

A test should open the payment page and check that the first announcement is the four lines plus the code name. It should then drive a timeout, a failure and a success. Each one should announce its tile's text. A click on a timeout or failure tile brings a new offer, which should be announced with its new first line. The total count should be six, with nothing spoken twice.